Expanding an attribute value whose entities ultimately produce no text never stops in practice. An internal subset of about 600 bytes, with e0 empty and each further entity holding ten references to the one before, makes reading an attribute that references e10 walk roughly 10^10 steps. The existing bound only watches how much text comes out, so it never fires. Such a document should fail promptly with an invalid entity reference error saying an entity expansion limit was hit. The error for oversized output should say the same.

The expansion walker keeps a stack of frames, appends text nodes to out_, and descends into entity references through enter(), using active_ to reject recursion. Its only guard against blow-up is checking out_.size() against kMaxExpandedValueUnits after each node. That catches the "billion laughs" pattern, where text grows, but not entities that nest deeply and expand to nothing. Output never grows, so the walk runs to completion over an exponential number of nodes.

I'll count work rather than output. A visited_ counter goes up on every node the loop takes and on every entity entered in enter(). Once it passes kMaxExpandedValueNodes, the walker throws EInvalidEntityReferenceError. Counting in both places covers a reference to an empty entity, which has no child nodes to walk, as well as ordinary text and reference nodes. Memoising expansions per entity would also cut the cost, but it adds state and still needs a cap on total output, so a plain step budget is simpler and bounds time directly. Both limit errors should carry the same message, "Entity expansion limit error.", so callers can tell a limit from a malformed reference. The error thrown for an unexpected node type stays without it.

predefinedEntityValue comes out of the anonymous namespace, probably so code elsewhere can call it. Its declaration in the header still needs a look. A test should parse the ten-level empty-entity document, call getAttribute on the root, and expect the error with exactly that message. The existing test, where repeated use is fine and &level10 yields 1024*1024 units, must still pass, so the node budget has to sit well above what that case walks.